When two workstations share the patient files, a post can be refused because another station changed or deleted the row being edited, or deleted the patient or examination a new row belongs to. Today the user only gets a raw engine error and the page stays stuck in edit on rows that no longer exist. The examination and measurement pages should say plainly what happened and, where the row is gone, return to showing the data as it now stands.

On the examination and measurement pages, Validate catches any exception from the post and hands it to ShowError. The page stays in its edit state. That is harmless for a typing error, but wrong when another station has deleted the row or its parent: there is nothing left to retry against. The engine already reports these cases through EngineError codes. RecChanged and RecNotFound cover the edited row, and the new parent-check post will raise MasterMissing. So the shared page base should classify a caught exception into a small set of refusal kinds and let each page choose its own wording. Checking error codes in every page would spread the same switch around. Anything that is not an EngineError, and any other code, maps to None so the usual ShowError path still runs.

For recovery I want one helper in the base. It cancels all three tables, measurements first and then examinations and patients, swallowing any failure from Cancel. It unlocks anything that was inserting, takes the page out of edit through Maj, and then refreshes patients, examinations and measurements top-down so they are read as they are now. A refresh error is shown but does not stop the others. Navigation and the measurement view are updated last, and a null data_ is a no-op. The Changed case deliberately does not reset anything, because the row is already shown as it now stands. A test should post against a deleted parent and against a deleted row, then check that the page leaves edit and shows fresh rows.